After a factory-defaults step, the stored configuration holds the factory file as the driver's check left it. A later factory-defaults step can take that file for a user's own work and keep or protect it. A file that such a step stored last should still count as factory default.

Today IsFactoryDefaultOf answers true only when the stored file is missing, is empty, or holds the factory file's bytes either as they are or as they become in its place, copied with module sections refreshed. The driver's check can alter the factory file in other ways before StoreConfiguration writes it. Those bytes then match none of the forms that can be worked out again, so the next step treats the file as user data. I can't reliably re-derive what the check does, so I'll record what was actually written. Beside the stored configuration I keep its length and SHA-256, and IsFactoryStore compares against that record.

RememberFactoryStore runs during the step, before the file is stored. If the record can't be written, it logs and returns false, and the file must not be stored. Otherwise a later step would mistake it for a user's. StoreConfiguration has to call RememberFactoryStore, and IsFactoryDefaultOf has to consult IsFactoryStore. When there is no record, the answer is false. Tests should cover three cases: a checked-and-altered factory store is recognised on the next step, a user edit after it is not, and a failed record write leaves the stored file as it was.